The two point stages, the spatial outlier filter and the peak combiner, each run their own copy of the same centred sliding-window logic. Each has its own flush-push count, its own "push an item or an empty slot and decide what reached the centre" step, and its own frame-end flush-and-clear. Keeping these copies in step by hand is fragile. If one stage's gap or frame-end handling drifts, blocks can be decided twice, never decided, or treated as neighbours across a frame boundary. I want one shared window behaviour that both stages use.

Today each stage holds a `SlidingWindowBuffer<T, kWindowLength>` directly and defines `kFlushPushes = kWindowLength - kCentreSlot - 1` in its own anonymous namespace. The spatial filter's `process_block` pushes the block, or an empty slot for nullopt, then decides whatever sits at `kCentreSlot`. The combiner's `push_and_process` does the same with its own context. At `EndOfFrame` the filter pushes empties up to `kFlushPushes` times while `any_from(kCentreSlot)` holds, then calls `clear()`. The combiner's comment describes the same flush at a gap or frame end.

I'll put a small class template beside the buffer that owns it and the flush count. It gets `push` (returns the centre block or nullptr), `flush(decide)` (brings every waiting block to the centre and keeps the older ones as neighbours), `finish_frame(decide)` (same early stop on `any_from`, then clear) and `skip(count)`. It also forwards `neighbors`. The decision passes in as a callable, so each stage keeps its own context and output without the window knowing about them. I prefer this to shared free functions taking the buffer, because the buffer and its flush constant belong together and neither stage needs raw access any more.

`skip` decides nothing. A block that reaches the centre while it runs gets no decision, so it only fits where nothing is waiting, probably right after a flush. Each stage now drops its `kFlushPushes` and its push helper and calls the window instead. The filter's gap path keeps pushing lost positions one by one through `push`, so distances stay true and centres are still decided. Tests should check that:
- every pushed block is decided exactly once by the frame end;
- a frame end on an empty window decides nothing;
- after `finish_frame`, no block is a neighbour of the next frame's blocks;
- `flush` leaves older blocks visible to `neighbors`.